The Fit view of the analysis window can fit only Personnel A or Personnel B. The command-line tool can already fit a count with `korvalo-cli fit --count`, and it can make that count simpler and write the result to a file. None of that is possible from the window. In the window I want to pick a count as well, either a shipped one or one from the data folder's Comptes/. I want to see each of its parameters with the start value beside the fitted one, and optionally ask for a simpler count. I then want to save the result as a new count file in Comptes/, with clear messages when the name is refused. The fitted values should not be lost just because the window has no count support.

Today the view holds a shared pointer to the fitter's system report, which is forward-declared, and that is its only kind of result. The selection combo offers P-A and P-B, and "Apply" gives the fitted parameters of system 2 or 3 to the editor as unsaved edits. `MontreDonnes` receives the deals and the filter only. It does not know which reference data the deals came from, so nothing could record their source if a file were written.

To fit counts, the result has to be able to hold either of two reports. I will add a result struct with an optional system report and an optional count report. Next to the count report it keeps the count that was fitted, the optional simplification when "Simplify" is checked, and the resulting count. The result stays keyed by the start count's stem until it is saved. I choose one struct with optionals over two separate pointers so that `AUnResultat` and the worker's hand-off keep working through a single `issue_`. Because the struct holds these types by value, I have to include the fitting and count-file headers instead of forward-declaring. `Issue()` exposes the result so tests can read it.

The combo keeps P-A and P-B first and lists the counts after them. `CompteChoisi` returns null for the two systems and the selected count otherwise, and `MontreChoix` updates the widgets when the choice changes. "Apply" only makes sense for a system. A count instead gets "Save as count" and the Simplify checkbox, and the simplification has its own title and table. The counts come from a `TBibliothequeComptes` that `LitComptes` fills from the data folder. It has to be read again after every save so that a count the user just saved can be chosen next. The analysis window therefore calls `LitComptes(DossierDonneesDe(principale))` when it builds the view, and it passes `resultat_->Passe.Identite` to `MontreDonnes` so that a saved count can name where its deals came from.

`EnregistreCompte` asks for a file name and writes the result to Comptes/ through the data library. It returns the path it wrote, or an empty string when the name is refused, the file is kept, or the dialog is cancelled, and the state line says which. The CLI has a `PrepareSortie` that checks the extension, the stem rules, overlap with a shipped count or folder, files that already exist, and the names ending in "ajusté"/"fitted" or "simplifié"/"simplified". The CLI is switching to a shared `CompteAjuste` header, so I should reuse that rather than copy the checks into the GUI. The GUI and the CLI would then refuse the same names.

Edge cases to handle. The Losing Trick Count has nothing to fit, so it should not appear in the list, as the tooltip now says. A count file can fail to parse and should be left out without breaking the list. If the user saves, then reruns or changes the choice, the stem-keyed result must not be written twice under the same name. A fit cancelled partway through should leave no stale count result. The tooltip and the label "À ajuster :" / "Fit:" are already updated, and a parameter table description with Start and Fitted columns exists for the new rows.

Tests should cover these points. Choosing a count fills `Issue()->Compte` and leaves `Systeme` empty, and the reverse holds for P-A. Apply stays disabled for a count. With Simplify checked, `Simplification` is set. `EnregistreCompte` writes a file that reads back as the resulting count, refuses a shipped stem or an existing file and returns empty, and after a save the new count appears in the combo.